The TLE checksum test file does not match the project's formatting style. The one-line helper function and an over-long arithmetic expression are laid out differently from what the formatter produces. Bring the file into line so that format checks pass and future edits produce clean diffs.

The test file has a helper, digit_at_69, that reads the character at index 68 of a line and subtracts '0'. It is written with its body on the same line as the signature. The test ReplacedCatalogueNumberGetsTheRightDigit computes the expected check digit with a long parenthesised sum taken modulo 10, and that statement runs past the column limit. The project's formatter probably doesn't allow short functions on a single line and wraps the modulo operand onto its own line. So the current layout fails a format check or gets rewritten on every save.

This is whitespace only. I'll give the helper a braced body across separate lines and break the expected expression before the final 10, as the formatter would. There is no change in behaviour, so no new test is needed. The existing checksum tests should pass exactly as before, and the formatter should report nothing left to change in this file.